Scripts that name files with a DOS drive letter, such as "C:\GAME\SAVE.DAT", have the letter stripped. The rest of the path is then treated as rooted at "/", so every drive lands in the same place on the host. Users need a way to map each drive letter to a host folder in korvane.ini, so that old scripts find their files where the user actually keeps them.

Today ResolveScriptPath turns backslashes into slashes, detects a leading "X:" and simply erases those two characters. "C:\DATA\X" becomes "/DATA/X" and "D:\DATA\X" becomes the same thing. I want a per-letter folder read from a [Drives] section, with the key being the upper-cased letter so "c:" and "C:" agree. The settings code only has ProfileInt, so I need a string reader alongside it, one that does not consult the KORVANE_ environment override that ProfileInt uses, since a single-letter env name like KORVANE_C would be odd. I'll put the drive lookup in its own helper, DriveFolder, which falls back to "/". If the setting is empty or relative, the drive would move with the current folder, so I also treat those as "/". Trailing slashes get trimmed, but I stop at one character so that "/" itself survives.

I only prefix the folder when what follows the letter begins with "/". Drive-relative forms like "C:FOO" keep their old behaviour, and so does a bare "C:", which still yields an empty result. When the folder is "/", I insert nothing to avoid a double slash. Tests should pin down these cases: a mapped letter with a lower-case spelling, an unmapped letter, a relative or blank mapping, a mapping with trailing slashes, and "C:FOO" staying unprefixed.